When a snapshot holds a sheet whose text runs to tens of MB, writing the JSON envelope holds each large unit string whole twice, the raw text and its escaped copy, before handing it on. Peak memory for such workbooks should drop, and the output must stay exactly the same.

Today write_unit writes each member of a unit through PrettyJsonOut::string, which escapes the whole value into out_. With a sink attached, text is only passed on at pass_on_if_large, between array elements. So for a sheet text of tens of MB, the escaped copy builds up in out_ next to the original, and memory grows with the largest string. PrettyJsonOut::string is gaining an in_pieces option: with a sink, a string longer than 1 MiB is handed on in pieces of about that size as it is escaped. I pass true for every member in write_unit.

Cutting output mid-string only works if nothing after the cut can fail, since string returns false and writes nothing on invalid UTF-8. Pieces already handed to the sink cannot be taken back. That is why the comment on write_unit has to state the condition: a unit goes out with a sink only once every string in it is known to be writable. I still need to check that callers keep to that. Tests should pin down that output written in pieces matches the output written whole, and that strings under 1 MiB, or written without a sink, behave as before.